On first start, a new version that finds an earlier version's database needs a faithful copy of it, including changes still held in its "-wal" file. Other users must never be able to read that copy, not even briefly, because it holds the user's private data.

Today snapshotDatabase is documented only for the settings copy. It runs `VACUUM INTO` to a temporary file beside the target, then renames it into place atomically, so readers never see a half-written file. The first-start import of an earlier version's database has the same need. That database may still be open elsewhere, and its newest changes may live only in the "-wal" file. A plain file copy would miss them or catch a torn state. So I want to reuse snapshotDatabase rather than write a second copy path, and update the header comment to name both callers and say the "-wal" contents are included.

The other half is the mode. A temporary file created under the default umask could be group- or world-readable until a later chmod. The copy should be 0600 from the moment it exists, and the comment should promise that. The program test probably needs to check three things: with stat, that the imported file is 0600; that data written only to the earlier database's "-wal" shows up after the first start; and that the main window then appears.